Inserting a key into an index leaf shifts every later entry up one slot. Each shift goes through the key's ordinary move, which branches on inline versus heap storage, and the new key is built as a temporary first. Insertion is a hot path, so we want a cheaper shift. Every other entry must keep its key, row pointer and child, the new slot must be usable for keys of any size, and vector growth must still work.

Today IndexTree::Insert calls entries.insert with a temporary IndexEntry{KeyBytes(key), row_pointer, 0}. The vector then moves each later entry up one place through KeyBytes' normal move, which, as its own comments say, has a branch. I want a KeyBytes::TakeOver that does the same job with straight-line code. It swaps heap_ and capacity_ with the other key, takes size_ while leaving the other at 0, and copies all kInline inline bytes whatever the size. Copying the whole inline area costs little and avoids testing which storage is live. The other key ends up holding this key's old heap room. The slot that takes is always either freshly made or just taken over, so that room is none. OpenEntryAt builds on this: emplace_back first, then walk down from the new last slot to pos, taking over each key and copying row_pointer and child. The gap at pos ends up empty with no heap, and Insert fills it with assign.

Edge cases: pos equal to size means the loop does nothing and the new empty slot is last. emplace_back may reallocate, so the pointers must be taken after it. Keys at exactly kInline, at kInline + 1, at 0 and at kMaxIndexKeyBytes lie on both sides of the inline/heap boundary. The test should shrink_to_fit so growth happens. It should try every pos, check that the others keep order and values, check that the gap is empty, and then assign a heap-sized key into the gap.